The audio output reports its latency as the full server buffer, but the sound actually plays sooner than that on average, so anything that compensates for output delay is off. The reported latency should match the average delay the listener actually hears.

Today `latencyFrames()` returns `rate_ * kServerBufferMs / 1000`, which is 120 ms worth of frames. That is only true right after the server's request has been answered and the queue is full. The server pulls data a share at a time, so just before the next request the queue holds the buffer less one share. The heard delay therefore swings between those two points, and its average is the buffer minus half a share. I name that share `kDeviceShareMs`, defined as half of what is left of the buffer after two requests: (120 − 2·5)/2 = 55 ms. That makes the average 120 − 27.5 = 92.5 ms. The definition probably has to agree with however the stream's buffer attributes split the buffer elsewhere in this class, and I still need to confirm that.

To keep the half millisecond, I scale the whole expression by 2 and divide once by 2000, instead of dividing the share by 2 first and truncating. The result is `rate_ * (2 * kServerBufferMs - kDeviceShareMs) / 2000`. A test should pin down exact frame counts: 4440 at 48000 Hz, and 4079 at 44100 Hz, where integer truncation applies. Callers that compensate for delay should then shift by the smaller value.